The test of how the INS bridge fills its panels and snapshot is hard to read and maintain. Every data row repeats the tier label, panel key count, snapshot key count and both status texts, though all but the status texts follow from the tier. The status-byte decoding is only checked by feeding whole sinsasc sentences, one row per byte value, so it is tied to sentence parsing and covers few values. I want a shorter test where the tier alone sets the expected counts and labels, and the status-byte decoding checked directly over more byte values.

Today the data function for recordsFillTheirTiersPanelAndSnapshot declares seven columns: bytes, tier, label, panelKeys, snapshotKeys, fix and nav. The test body reads bytes and tier with QFETCH and checks the other five with QTEST. The rows are imubin, ahrsasc, sinsbin, five sinsasc sentences built from a shared prefix ending in 97, 14, 26, 76 and f3, and an "unknown" ahrsasc sentence with the wrong field count. Across tiers the label, panel size and snapshot size never vary within a tier. The five sinsasc rows differ only in the status byte, and they exist only to check the GNSS fix and device navigation texts.

The cause is that two concerns share one table. One is that a record of a given tier clears and builds the right panel and snapshot. The other is how one status byte maps to two texts. Mixing them makes every status case pay for a full parse and for repeating the tier constants. I will keep only bytes and tier as columns. In the body I will look the label up in a list of "", IMU, AHRS and SINS, indexed by tier. Panel sizes come from 0, 7, 10 and 20, and snapshot sizes from 10, 10, 13 and 25. These are the same numbers the rows carry now, including 10 snapshot keys for the unknown row at tier 0. One sinsasc row with status 97 remains, so the full sentence path is still exercised end to end. I considered keeping QTEST with fewer columns, but tier-indexed lookups say more plainly that the counts belong to the tier and not to the row.

For the status texts in the tier test, I will compare the fix and nav strings joined together. The row whose bytes contain "97*" expects 定位定向组合导航. Every other row expects 故障—, because imubin, ahrsasc, sinsbin and unknown carry no status byte. The updated comment will say that such a record still sets the status texts, which the old rows implied only through their repeated 故障 and — values. The ahrsasc sentence will end in a bare \n in place of \r\n. The unknown row keeps \r\n, so both endings are still fed.

The byte mapping moves to a new slot, statusBytesDecodeToTexts. It calls the bridge's static decodeGnssFix and decodeDeviceNav on a quint8 parsed from the first two hex characters of each row. It compares the rest of the row with the two texts joined by a space. The cases are 14 (无效, 对准), 26 (定位, 校准), 77 (定位定向, 纯惯性导航), f3 (both —) and 35 (both —). I still need to confirm that both decoders are reachable as static members with exactly these signatures.

A couple of edge cases need care. The QCOMPAREs now mix types: a map or field-list size against an int from a QList<int>, and a QString against a ternary of string literals. The old code cast the sizes to int, so I should check this builds with the Qt version in use, or cast again. The tier index must stay within 0 to 3; the data rows only use those values, and panelEpoch is still expected to be 2 for a nonzero tier and 0 otherwise.

What the tests should pin down: for each tier, the label, the panel and snapshot key counts, the default status texts when no status byte is present, and the combined texts for one real sinsasc byte. For the mapping, one row per reachable text, including the low values that give —. In the same spirit, the chunking test in the decoder test is being cut down to a two-chunk split at every offset.